The completion log for a job (Tjob_do_sub) shows its completion entries by job id. Older stores can hold more than one job under the same id. When that happens, the entries listed on the right, and any entries added there, really belong to every job with that id, and nothing in the window says so. The user should see a short note in the log whenever other jobs share the id. The note must stay hidden otherwise, and it must stay readable at larger font scales like the rest of the window.

Today the log loads a job by rowid and lists entries keyed by the job's id, so two jobs sharing an id silently show and collect the same entries. The fix is to count the jobs with this id when the log loads. If anyone besides this job has it, the log shows a label. Its text comes from JobCells::sharedId, which returns a string naming the number of other jobs, or an empty string when the count is 0 or 1. That way a job that has vanished, or one that stands alone, gets no note. I'm keeping the wording in that helper so it can be tested without a window, rather than building the sentence inside the dialog.

The label needs a stable object name, sharedIdNote, so the widget test can find it. It is added to the layout and shown only when the text is non-empty. Because the message is long Chinese text, it probably needs word wrap to pass the readability check at scale 1.5. I still need to look at how the layout copes with an extra row.

In the completionLog test I'm adding a sharedId column. When it is set, a second, earlier job with the same id is inserted before the one the log loads; lastJobRowid still picks the later one. The test then asserts that the note is visible exactly when the id is shared, and runs expectAllReadable at both font scales, so the new label is covered by the same layout checks. The default rows pass false, so the note must be hidden there. A test including QLabel is needed for FIND_CHILD.